Today a batch held as UTF-8 bytes has only one way to reach the ODBC session: it is turned into UTF-16 first. That makes a large batch of many statements cost a second full copy. The session should be able to run a command given as UTF-8, and the command must mean exactly the same on every connection, whatever client character set the connection names or leaves out. Text beyond ASCII, such as accented letters, the euro sign, CJK and emoji, must arrive intact, and an error must read exactly as it does for the same command given as wide text.

Right now Execute takes a QString, and the statement's ExecDirect hands the driver wide text through Wide(command). The text buffer is moving to keep plain SQL in UTF-8, so a batch already exists as UTF-8 bytes. If I convert those to a QString just to call the wide ExecDirect, I pay a second copy of the whole batch. FreeTDS's narrow SQLExecDirect reads bytes in the connection's ClientCharset. So the bytes can go through as they are only when that charset is UTF-8. On ISO-8859-1, or with no charset named, the same bytes would be misread.

I'll add ExecuteUtf8 on the session and give Statement an ExecDirect overload for a QByteArray. It calls ExecDirectNarrow only when the driver link has the narrow entry point and the connection string names UTF-8. Otherwise it falls back to QString::fromUtf8 and the wide path. I decide this once, in Open, and keep it as a flag on DriverLink. A NamesUtf8 helper parses the string with ParseConnString and accepts "UTF-8" or "UTF8", matched case-insensitively. A string that cannot be parsed counts as not UTF-8, so the safe wide path wins. Execute itself now goes through Run with the ExecDirect result, the same as the new call.

The test should run over four cases: UTF-8, lowercase "utf8", ISO-8859-1, and a string with no charset named. In each case it inserts a name holding é, €, CJK, ß and an emoji outside the BMP, then reads the row back through the test session and compares it. It should also pin the error text for an invalid object name that contains non-ASCII. That checks that diagnostics read the same as on the wide path, apart from the bytes sent.